Today the bench window lets a technician rebind instrument addresses, change the answer timeout or set the generator while a procedure run is using the bench. That silently changes what the run measures. While a run holds the bench, the roles should be shown read-only with the reason. Once the run ends, control should return to the technician.

The panel already tells the bench window whether the roles are locked, through simulated(), which forwards to the station. Render then makes the address and profile edits read-only, disables browse and the timeout, and uses the --simulate hint as the tooltip. Nothing in this path knows that a procedure run owns the bench. On the other side, ProcedureWindow only calls Restore when the run finishes, or when the window goes before it does. The station is getting a hold, with a reason and separate hold watchers, so the panel needs two things: a heldBy() accessor next to simulated(), and a holdWatch_ id.

I subscribe to hold changes apart from the event watcher. That way a hold or release simply fires changed_ and the window re-renders, without inventing a fake BenchEvent. I unwatch the hold in the destructor as well, or a stale callback would reach a dead panel.

In the window, locking combines simulated with held. The hint uses the hold reason, and the generator button is disabled only while held. A test should hold the bench and check three things: the label text, the read-only edits, and that Bind and SetAnswerTimeout are refused with the reason. It should then release the bench and check that editing works again.